Loading and saving a layer file (the dBASE table behind a layer) is slow once the table holds many records, and the time grows with every record rather than with the size of the file. Shapelib also prints its own complaints to stderr, on top of the GrvocxError the user already gets. Reading and writing should be fast for large tables, with no stray stderr output. The file format, the checks that refuse truncated or damaged tables, and the values read back (numbers exact, text intact) must stay as they are.

Today readLayerFile slurps the whole table with readAll through an istreambuf_iterator, only to run checkTableHeader on it, and then opens the same file a second time with DBFOpen. Shapelib reaches the disk through stdio and seeks before every record, so each DBFReadTuple costs a seek and a read, and writeLayerFile has the same pattern with DBFCreate and DBFWriteTuple. On top of that every field goes through Record::set and Record::get as a string. A numeric field is parsed once by parseNumber just to be validated, and then again inside set. On writing, each value is turned into a temporary string.

The largest cost is the per-record system calls, so I want shapelib to work on memory. Shapelib already accepts SAHooks through DBFOpenLL and DBFCreateLL. I can start from SASetupDefaultHooks and replace the file operations with an in-memory file. It is loaded whole on open, unless the mode contains 'w'. Reads, writes and seeks move a position within a string, and tells report it. On close, a writable file is written out in one piece. Buffering at the stdio level would also help, but it would still leave a call per seek. The hooks also let me set Error to a no-op and Atof to parseNumber, so failures show up only as GrvocxError and number parsing no longer goes through the C atof.

With the whole table loaded by the hook, reading it all again for the header check would be wasteful. readAll gets a size limit and reads by size instead of iterating. The header check reads the first 1 << 16 bytes and takes the real length from fs::file_size. checkTableHeader then needs the file size as a separate argument. The header length must fit both the bytes read and the file. The truncation test, header plus records times record length, is compared against the file size, not the buffer. If the open or the size query fails, the table is reported as unopenable, as before.

In the record loop I keep the parsed double and store it with a direct setter. Text goes through a direct setter too. All text loses its right-hand blanks. Fields other than Text and Descr also lose leading blanks, so keys and names compare cleanly. Whether set did that before still needs a look. On writing, numbers are formatted into a stack buffer and right-aligned. The Record side formats zero as "0" and everything else in shortest to_chars form, and clamps Color when reading. Text fields are copied left-aligned from a const reference and cut at the field width. These accessors live in Record and its header.

There are edge cases in the hooks. memRead returns 0 when the item size is 0 or the position is at or past the end, and otherwise returns only whole items. memSeek may place the position beyond the data, and a later write then grows the string. memWrite refuses when the file was opened read-only. memClose reports a failed write as EOF, but shapelib ignores that, so writeLayerFile has to rely on its own check of the file it finds afterwards. I should confirm that check is really there. The leftover fieldSpecs reference in readLayerFile serves no purpose and should probably go.

Tests should pin down several things. A round trip must give byte-for-byte the same records, with numbers such as 0.1 and large coordinates reading back exactly. A table truncated after the header, or with a bad header length, must still be refused with the same messages. Leading blanks must be stripped from key fields but kept in Text and Descr. A write into an unwritable location must still raise an error, and nothing may be printed to stderr. A large table should load without time growing out of proportion.